On Linux the desktop app assumes a log folder always exists. When the user's log location cannot be determined, logging should not depend on that folder. Warnings and errors should still reach standard output, so the app starts and keeps reporting problems instead of failing.

Right now, when the Log facility starts, GtkPlatform builds a LogFileSink from system_.log_dir() with "ovix-desktop.log" appended and the configured max_file_size. XdgSystem's log_dir() is becoming a Result<path>. Until configure sets it, it holds a failure ("the log folder is not known yet"), and it may stay a failure when no folder can be worked out. So I can no longer append the file name to it directly. I need to check whether a folder came back. LogFileSink will treat an empty path as "standard output only". So with no folder I pass an empty fs::path and keep the same size limit and the same set_log_sink hookup. I could refuse to start the Log facility instead, but that throws away stdout logging, which is still useful.

I still need to check how LogFileSink handles the empty path, so it never tries to open or rotate a file. A test should pin down that with a failing log_dir the facility still starts and records still reach standard output. It should also show that with a folder the file lands at folder/ovix-desktop.log as before.